The shop tests carry their own copies of the key-press and frame helpers, which other game test files duplicate as well. Their key press pushes virtual time forward 2 ms after every press only because the input poll used to reread key state at most once a millisecond. Now that a read should see any key change at once, that clock nudge is wrong: it moves time the game did not spend and hides timing bugs. The shop tests should drive keys and frames through one shared set of helpers that leaves the clock alone.

Right now this file defines a file-local `Press` that simulates the key on the main window, pumps messages and then calls `plat::AdvanceVirtualTime(2 * kMillisecond)`. The `ShopTest` fixture adds static `Frames(n)`, which runs `RunFrame` n times, and `Hold`, which presses a list of keys, runs one frame and releases them. The startup tests carry near-identical copies, and the shared header `tests/game/frame_keys.h` already offers `qz::testing::Press`, `Hold` and `Frames`. The 2 ms advance exists only because key state used to be sampled at most once a millisecond. The input tests now pin the new behaviour: a change made within one millisecond is seen by the next read, so the advance has no purpose and only shifts virtual time under the game.

I'll delete the local `Press`, `Frames` and `Hold` and bring in the shared ones with using-declarations, so call sites like `Move` and the scripted steps stay as they are. The shared `Hold` holds the keys for one frame and then releases them, the same as the local one. That leaves `kMillisecond`, the `platform/clock.h` include and `<initializer_list>` probably unused here, so they go. `platform/window.h` stays because `TearDown` still calls `plat::SimulateKey` to release held keys.

The check is that the shop tests still pass unchanged with no clock advance between presses. Any test that quietly relied on those extra 2 ms per press would fail, and it needs a look rather than a reinstated nudge.